Setting a form's window state (normal, minimised, maximised) while the form is still hidden goes wrong today. Restoring a minimised hidden form, for example, can bring up its frame on screen without the window actually being shown or painted. The wanted behaviour is that a hidden form stays hidden and takes on the requested state only when it is shown. Reading the state back before then should report the requested value.

Right now `setFensterZustand` passes the state straight to the window, whether or not it is visible. It clears the minimised and maximised bits from `windowState()` and sets the requested one. On a hidden window the system acts on this anyway: leaving the minimised state puts up a frame that never gets shown or painted. Dropping the call while hidden isn't enough, because callers expect the state to apply later. So I'm moving the existing body into a private `zustandSetzen`. The public setter calls it only when `isVisible()`. Otherwise it stores the value in `m_zustandBeimZeigen`, with -1 meaning nothing is pending.

In `setVisible`, when showing a window that isn't yet visible, I apply the stored state and reset it to -1 before calling `QMainWindow::setVisible`. That way the state is in place before the window appears. `fensterZustand` has to return the pending value while one exists, or a setter followed by a getter on a hidden form would disagree. The header comment should say that a hidden window stays hidden.

A test should check three things. Setting a state on a hidden form must leave it hidden. The getter must return the pending value. After `show()` the real state must match, and the pending value must be gone.